In the list view window, the table widget and its record model are currently kept in private members named `grid_` and `gridModel_`. They are reached only through accessors that have already taken the names `Grid()` and `GridModel()`. I want the window's own members to carry the plain names `Grid` and `GridModel`, in line with the widget's object name "Grid". Code and tests that only need to read them should use the accessors `GridView()` and `ListModel()` instead. The window must look and behave exactly as it does now, and every existing test must keep passing.

Today the `TDBListView` constructor creates a `QTableView` into `grid_` and gives it the object name "Grid". It creates a `RecordListModel` into `gridModel_`, attaches it, and sets up selection, headers, style sheets, icon size, the viewport event filter and the scroll-bar connections that refit the visible rows. Outside the class, the tests reach these two objects only through `Grid()` and `GridModel()`. They read row counts, header data, column widths, sort indicators and section sizes. They also drive key clicks and row selection on the table.

I want the members themselves to be named `Grid` and `GridModel`, the same name the widget already carries as its object name. C++ does not let a class have a data member and a member function with the same name. So the accessors have to move out of the way. I'll call the table accessor `GridView()` and the model accessor `ListModel()`. I could keep the trailing-underscore members and only add aliases, but then each object would be reachable under two spellings, which defeats the point. Renaming the accessors keeps exactly one way in from outside and one name inside.

Inside the class the work is mechanical. Every use of `grid_` and `gridModel_` becomes `Grid` and `GridModel`: the constructor setup, `ApplyGridFont(Grid->font())`, the `FitVisibleRows` connections and the click handler. The rest of the class body still needs a careful pass for any remaining underscore uses. The object name string "Grid" stays as it is. The size policy that retains room when the grid is hidden for output is untouched as well.

Then come the callers. In this database window test, every `*w->GridModel()` that binds to `const RecordListModel& m` becomes `*w->ListModel()`. The accessor is read through a const reference, and in the list-commands helper through a `const RecordListModel*`. Whatever `ListModel()` returns has to convert to a pointer-to-const model, as `GridModel()` did. Every `w->Grid()->...` becomes `w->GridView()->...`. That covers the header section sizes, the sort indicator section and order, `isHidden()` around output filling, and `clearSelection()` before the optional screenshot. It also covers the `places` lambda, which skips the grid and its descendants by identity. In the row-fitting loop the header names the grid three times, so I'll hold it in a local `QTableView* grid` to keep that line readable. The same renames apply in the list-commands test helpers (`Cell`, `Column`, `Headers`, `SelectedRow`, the key clicks) and in the edit-record test's `GridText` and double-click code. There, the model index is now taken from `ListModel()` and its rectangle from `GridView()`. Other callers in the project probably exist too, so I'll search the whole tree for `->Grid()` and `GridModel()` before building.

As for edge cases, the old name `GridModel` now means a member rather than a function. A call left unconverted would fail to compile instead of quietly changing meaning, so the compiler catches stragglers. Code in the class that said `Grid()` with parentheses would likewise fail rather than misbehave.

No new test is needed. The existing assertions already pin the behaviour that must not move: six rows, a 220-pixel first column, the header background colour, the descending sort indicator on the first key's field, row heights matching `RowHeight`, wrapped rows growing, the grid hidden during output and shown again after `FillGrid()`, and the quick-search key handling. If they all pass with the new accessor names, the rename kept the window's behaviour intact.